The scaler's vertical passes are much slower in real use than in a warm-cache benchmark. The app writes every frame anew, so when the camera converts and scales a frame, its rows come from main memory, not the cache. The vector passes read a few rows a vector at a time and move faster than the processor's own prefetching. As a result they take about twice as long on a new frame as on one already in the cache. I want the AVX2 vertical passes, both exact and weighted and both luma and interleaved UV, to run close to cached speed on a new frame, with output unchanged.

Each vertical pass takes a window of rows starting at `top`, `pitch` bytes apart, and walks across them by vector width. ExactColumnsRow steps 16 bytes at a time over three rows in the Thirds case and 32 bytes over two rows otherwise. ExactColumnsUvRow steps 16 pairs, which is 32 bytes, per pass. ScaleColumnsRow_AVX2 and ScaleColumnsUvRow_AVX2 step the same way over `rows` rows. The next call reads the rows just below this window. Nothing asks for those rows ahead of time, so on a frame that has left the cache each call stalls on memory at every step.

The fix is to request the next window's cache lines while the current one is being processed. I'm adding a small shared helper, PrefetchNextWindow. It takes the window's top, the pitch, the row count and a byte offset. It issues one prefetch per row at that offset into the `rows` rows below the window, and it does so only when the offset falls on a 64-byte line boundary. Calling it at the top of every inner iteration is cheap for that reason: the Thirds loop triggers it every fourth step and the 32-byte loops every other step. I considered prefetching further along the current rows instead. The hardware already follows that sequential stream, and it is the jump to new rows that it misses. Fetching a whole window ahead also gives each line a full pass's time to arrive. The helper uses an explicit prefetcht0 in inline asm, because the compiler drops a loop that only calls __builtin_prefetch.

The offsets need care. The UV loops count in pairs, so they pass 2 * x as the byte offset. The exact UV pass passes 3 or 2 rows depending on Kind, to match the luma pass. On the last window the prefetch reaches rows past the end of the frame, which is fine because a prefetch never faults. For the weighted passes I'm using `rows` as the step to the next window. That is probably close to the real next source position, but the windows there may overlap, so some requested lines could be ones already read. That wastes a little bandwidth but does no harm. The SSE2 passes need the same calls so that both paths behave alike.

The output must stay bit-identical, and the existing conversion tests against libyuv should still pass unchanged. The benchmark also needs a cold-frame case. It should cycle through enough copies of the source frame, about 50 MB worth, that each run reads a frame that has left the cache. It should then time our scaled conversion and libyuv's chain on those frames, so the gap between new-frame and cached-frame speed is measured rather than assumed.